The checked path walk keeps two counts of the same thing. `TreeReader::Checks` has a separate `taken` counter next to its `entries` list, and `walkChecked` wraps `Checks::add` in a lambda that only forwards its arguments. The roots-file loader also spells out its own owner and group/other-writable rules instead of sharing the walk's rule for an entry.

I want this bookkeeping reduced to one source of truth with no change in behaviour. The table should grow at the same point, lookups should match as before, and the roots file should be refused for the same reasons. Fewer parallel counts means fewer ways for them to drift apart.

`Checks` stores known names in an open-addressed table of `slots`, starting at 1024. Each `add` first checks `(taken + 1) * 2 > slots.size()` and doubles and re-places the table if so. It then pushes an `Entry`, places one slot, appends the name and increments `taken`. So `taken` counts placed slots. The root probably sits in `entries` from construction without a slot of its own. If so, `taken` always equals `entries.size() - 1`, and `taken + 1` is just `entries.size()`. I'll check the constructor to confirm that before relying on it.

Given that, I can drop `taken` and write the growth test as `entries.size() * 2 > slots.size()`. The threshold stays exactly where it is, the table stays at most half full, and a miss still ends quickly. The comment should note that the root takes no slot, so the arithmetic is not misread. I prefer deriving the count from `entries` to keeping a second counter in step. Counting non-empty slots on each call would also work, but it costs a scan for nothing. The risk is any path that pushes an entry without placing a slot, which would shift the threshold. I'll search for other writers to `entries` first. The rehash loop only re-places old slots and never touches `entries`, so it is unaffected.

In `walkChecked`, the `add` lambda adds nothing over `c.add`, so each call site can call `c.add` directly. That covers the open-directory case, symlinks, intermediate directories and the last component, and all of them keep their arguments.

In `readRootsFile`, a root-owned regular file with more than one link still gets the hard-links message. Every other case goes to the shared entry rule, whose owner check should come first, matching the old order. I need to make sure that rule's wording and order for a non-root owner and for group/other-writable files match what callers expect. Tests should add enough directories to force at least one doubling, then confirm that lookups of earlier names still hit and that links still resolve. They should also feed the roots loader a file owned by another user, a root-owned file with extra hard links, and a group-writable one, checking each refusal reason.